The simulated Bluetooth devices cannot model a keyboard on which the user types the displayed passkey. The passkey display path therefore goes untested. A device's pairing spec should be able to describe those keypresses, so that tests can drive that case like a real keyboard would.

PairingSpec::fromJson already reads method, pin, passkey, checkPasskey, error and delayMs, each through read() with the base spec as the default. toJson writes the same keys back. A device whose passkey is shown on the host and typed on the remote side also sends keypress notifications as the user types. The spec has nowhere to carry those, so a fixture such as a typing keyboard that shows 020468 cannot be described. I'm adding a keypresses member and reading it the same way as the other fields, so it inherits from the base when the JSON omits it. I'm also emitting it from toJson so the round trip stays complete.

The new field has to be declared in the header. The simulator that plays the pairing back probably needs to replay the keypresses against the agent, and that still needs a look. A test should pin down that a typing keyboard brings up the passkey display sheet. It should also check that the sheet reflects the keys typed.